Save-name completion has no test for filters whose pattern is a wildcard instead of a plain extension, such as "*.*", a list like "*.c;*.?", or a range like "*.[ch]". A typed name saved under one of these could end up with a junk suffix, and a test should lock in that it stays exactly as typed.

CompletedSaveName takes a FileRequest, the typed name and a filter index. When appendFilterExtension is set, it appends the chosen filter's extension unless the name already ends in it. The existing test covers one pattern that is not a plain extension (index 2 of that request), and there "font" stays "font". It never covers wildcard patterns. "*.*" could give "font.*". A semicolon list could add its first entry. "*.?" or "*.[ch]" could attach the pattern text itself. None of these is a real extension to complete with.

I'm adding a second request with three such filters: "All (*.*)|*.*", "Some|*.c;*.?" and "Range|*.[ch]". It sets appendFilterExtension to true and checks each index leaves "font" unchanged, streaming the index so a failure names the filter. If any case fails, the fix is to accept only a plain single extension in the parser. That parser code still needs a look to confirm which of these cases it already rejects.